The remote `status` reply tells a client the camera number, protocol, port, link, login and motion state, but not what the camera is called. A remote client therefore cannot tell which named camera it is driving without looking at the panel. The reply should also carry the selected camera's name, given as a final `camera-name=` field, which is empty when the camera has no name.

Today `RemoteControl::status()` builds "ok camera=… protocol=… port=… link=… logged-in=… moving=…" and stops there. Names exist on the panel side through `cameraNames()` and `selectedCamera()`, and remote control has no reach into them. I plan to hand it a small bundle of accessors through a setter, build the name field in `nameField()`, and append that field after `moving=`. Appending at the end keeps every earlier field where it was. Clients that parse key by key are unaffected. The catch is tests that check the tail with `endsWith("moving=no")`. The same bundle also serves a `cameras` verb and named presets. That is why the preset check moves onto `TForm1::sendsPresets()`, so the cameras window and the remote share it.

The edge case the tests hit is a camera with no name. The field should then still appear, as a bare `camera-name=`, and not be left out. That keeps the shape fixed for parsers. In these tests no camera is named, so the status test expects the new trailing field in both replies, and the lease test's `endsWith` check now ends in "moving=no camera-name=". A named camera case probably belongs in a test near the names code.